On the demo form's Toolbars page, once button captions are widened to fit their text (for example at a larger font), the controls no longer fit the width of their tool bar. They spill past the edge or squash the "Toolbar" label. Each bar that overflows should wrap its controls into extra rows of the bar's own height, keep their visible order, and grow to hold them. The bars below should move down so nothing overlaps. Bars that already fit should look exactly as they do now.

A few other things on the form are only for show today and should work. The list box's search box should filter the list. Both size grips should actually resize something. The status bar should be a real status bar.

Right now `FitCaptions` widens the captioned buttons through `FitCaptionWidths` and lines up the `Segments` row. The tool bars, though, keep their fixed places from `BuildToolbars` (tops at 8, 60, 112 and 164), and their children are placed only by alignment. Once captions grow, the left-aligned, client and right-aligned children together can need more than the bar's width. Nothing reacts to that, so buttons overflow or the client label gets squeezed to nothing.

I'll add a free function, `FlowToolBar`, next to `FramedHeight` and friends. For each visible child it measures the logical width plus the left and right margins. For the client-aligned text control it uses `CaptionWidth`, not the current bounds, because a client control's current width is only whatever was left over. If the total fits, or the bar has no height, it returns and leaves the bar untouched. That keeps fitting bars looking exactly as they do now.

Otherwise it builds the order the eye sees: left-aligned children first, then the filler, then the right-aligned ones reversed, since the first right-aligned control sits furthest right. It walks that list and starts a new row when the next control would pass the bar's width. The `x > 0` guard means a control wider than the bar still takes a row of its own rather than looping on empty rows. Each control is set to `TAlignLayout::None` so the alignment pass does not undo the placement. It gets its margins back inside a slot one bar-height tall, and finally the bar is resized to cover every row.

I could instead shrink captions or make the bar scroll. Either would hide text the caption fitting just made room for, so wrapping is better.

A grown bar would overlap the next one at its fixed top. So `FitCaptions` has to restack the bars: start at the first bar's top, flow each one, then place the next 8 below the previous bar's new height. That means keeping the bars, which means `BuildToolbars` must store them in a `ToolBars` member with room for four, declared in the form's header. One thing I need to check is whether `FitCaptions` can run more than once. After a flow the children are no longer right- or client-aligned and the bar is taller, so a second pass would see different row heights and order. If it can repeat, this needs care.

The smaller fixes lean on controls that now exist in the runtime. The search `TEdit` gets an `OnChange` that calls `first->FilterItems(search->Text())`, which handles group headers and footers itself. The list box's grip becomes a `TSizeGrip` with `SetSized(first)`. The grip in the misc page becomes a plain `TSizeGrip`, which with nothing set sizes the window. The status bar becomes a `TStatusBar`, not a generic `TStyledControl` looked up by class name.

A test should pin down several things. A bar whose children fit keeps its size and its children's alignments. A too-narrow bar wraps into the expected number of rows, with its height a multiple of the row height. The children follow the left, fill, reversed-right order with their margins respected. A single oversized control starts its own row. Invisible children are ignored. The following bar starts 8 below the grown one.